In the slideshow class, GetUsedFiles and ReplaceFileName each repeat the same walk over the object tree. Each one collects all objects, asks every object for its file references and loops over the stored file names. Any fix to how file references are found, for example a new kind of object or a change in null handling, has to be made twice, and the two copies can drift apart. I want one shared traversal used by both methods, with no change in behaviour. GetUsedFiles should still list the show's own file first, followed by unique non-empty names. ReplaceFileName should still swap only exact matches.

Today GetUsedFiles builds an interfaced string list, seeds it with fileName_, calls CollectObjects, and queries each object for IFileReferences. For each object that has them, it walks GetStoredFileNames and adds every name that is non-empty and not already present. ReplaceFileName runs the same collection and query loop, but for each stored name that equals oldName it calls ReplaceFileName on that reference holder. The only differences between the two loops are the body and whether the reference object itself is needed. That duplication is the whole problem.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the show and a std::function callback, and the callback gets both the Ref<IFileReferences> and each name. Passing the refs lets ReplaceFileName keep calling into the right holder, while GetUsedFiles ignores that argument. A member function would work too, but a callback keeps the class interface unchanged. The helper needs CollectObjects to be callable from outside the class, so I need to check that it is public. I also need to include <functional>. A template helper would avoid std::function, but the cost doesn't matter here and the signature reads clearer.

The edge cases have to carry over exactly. A null names list is still guarded inside the loop condition. Empty names and duplicates are filtered only in GetUsedFiles, not in the helper. ReplaceFileName must still compare the raw stored name to oldName. One subtlety is that ReplaceFileName may call refs->ReplaceFileName once per matching entry, the same as before, so repeated matches in one object still cause repeated calls. Tests should confirm that the show's own file name comes first and that duplicates and empty names are excluded. They should also check that a replacement updates every object holding the old name, leaves other names alone, and handles objects without file references without error.